The point lists keep the pane's points and the recent mouse clicks in general-purpose standard containers. That exposes container details to every caller and leaves the capacity limit on clicks as a separate, easily forgotten trim step. The storage should have dedicated types, with the click history capped by the point capacity as it is pushed.

Today PointLists holds its points in a std::list<PointRecord> and its clicks in a std::deque<PointRecord>. addMouseClick pushes to the back and then calls trimMouseClicks, which pops from the front until the deque is no longer than maxPoints (or zero when maxPoints is not positive). popMouseClick has to check for emptiness itself. Callers such as the paint routine, the mesh UV writers, PanePoints and UnsavedEdits all spell out std::list<PointRecord> in their declarations. I'd rather give the points and the clicks their own types: a point list with the same begin/end/size interface, and a ring that takes the cap in its push, has a popFront that tolerates being empty, and has trimTo. With these, the list and deque headers drop out of this header, and pointCursor becomes the new list's iterator.

Every std::list<PointRecord> reference across the project has to switch over, including the static empty list in PanePoints. The tests should pin down a few things. Pushing past maxPoints keeps only the newest clicks. A cap of zero keeps none. popFront on an empty ring does nothing. Iterating points and changing the list leaves pointCursor valid, as it is with std::list, which I should check the new type still guarantees.